Several test sources have drifted from the project's configured code style. Short one-line helpers are spread over several lines, some statements and test-instantiation calls run past the column limit or wrap in a different style from their neighbours, and trailing comments in parameter structs are padded inconsistently. A formatting check, or anyone running the formatter locally, would keep rewriting these files and mixing unrelated noise into real changes. The wanted outcome is that these test files match what the formatter produces, with every test, parameter value and generated test name unchanged.

Right now this firmware-update test file holds code the formatter would rewrite. The helper nonDecreasing has a one-statement body, a call to std::is_sorted, but spans four lines. The style allows short functions on a single line, so it should be one. The same happens in the sibling test files: updateStartedAgain, tagged, filler and PrintTo all have one-statement bodies split the same way.

The other problems are about line length and wrapping. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for BluetoothFailureCode sits on one line that is too long, so its body needs its own line. In PythonCheckFails, the runNotingBar call that waits for KovraTikoFwUpdatingAppState and pythonPageShown() is also too long, so it should break after the assignment. The PythonCheckFails instantiation hangs its arguments off a bare opening parenthesis, while the BluetoothFailureCode instantiation just above lines its arguments up after the parenthesis. The formatter wants the aligned form, and the long LnCannotStart entry then has to wrap inside its braces. Trailing comments are uneven too. In PythonMissing, the comment on printed is padded to line up with localVersion and systemVersion, but lnExists has no comment and sits between them, so the formatter drops that padding. InstallerOutcome and WaitCase have the same kind of padding that should follow only the lines next to it.

I want to run the project's formatter over these files instead of fixing them by hand. Hand edits would only match the tool by luck, and the next run would change them again. I could also loosen the format configuration to accept the current layout, but the files already disagree with each other, for example in the two instantiation styles, so no single setting would describe what is there. The sensible move is to let the configured style decide and accept every file it touches in this pass. That is why the sibling test files change at the same time, including the route-case table, whose long entries break one field per line.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals must not be split or merged. This matters for messages like "Create symbolic link failed!" that the Python check is expected to print, and for the shell snippets built by filler. The struct initializers must keep their field order and values, because the name lambdas derive test names from paramInfo.param.name, and a changed name would rename test cases. Comments must keep their wording; only their spacing moves. Macro arguments such as those of INSTANTIATE_TEST_SUITE_P are only rewrapped, so the registered suites stay the same.

Nothing else needs to change for this. No behaviour, interface or build setting is involved. The one thing I still need to look at is whether a format check is wired into the build or CI. If it is, it should pass on these files afterwards.

To verify it, the test binaries should build and list exactly the same parameterized test names as before, for example BluetoothFailureCode cases like NoModule and PythonCheckFails cases like Python3 and LnCannotStart. Running the formatter again in dry-run mode over these files should then report no changes.